Several Vietnamese text modules each define their own small ASCII character checks: letter, digit, uppercase, lowercasing. They sit in anonymous namespaces under names like is_letter, is_digit and is_ascii_letter. The copies repeat the same ranges, and the same name means different things in different files. In the technical-term scanner, is_letter also accepts the KELVIN SIGN and LONG S, which a reader would not expect from the name. These checks should be shared, with one definition each, and each file-local predicate that differs from the plain ASCII meaning should have a name that says how it differs.

The scanner for technical tokens (URLs, paths, file names, identifiers) keeps three private predicates. is_letter accepts a–z, A–Z and also U+212A and U+017F, because the case-insensitive pattern it mirrors folds those to k and s. is_digit accepts 0–9, and is_hex accepts the hex digits of a char. in_domain, the drive-path check, the identifier check and the backslash path groups are built on them. Other files in this module do the same thing their own way. The symbols code has an is_letter that means alphabetic or mark, which is not an ASCII test at all. The text code has is_ascii_letter and is_ascii_digit. The resources code has constexpr is_digit, is_upper and is_lower. Repeated code is only part of the trouble. The same name, is_letter, means two different things depending on which file you are in.

My plan is to use the shared helpers in util/chars.hpp (is_ascii_letter, is_ascii_digit, is_ascii_upper, ascii_lower) and include that header in each of these files. I keep a local predicate only where its meaning really is local. In this scanner that is the Kelvin and long-s folding. I rename it to is_folded_ascii_letter and build it as util::is_ascii_letter plus the two folded code points, so its name says it is more than plain ASCII. is_digit goes away, and its callers use util::is_ascii_digit directly. is_hex stays local, since I have no shared hex test to hand, but its digit part goes through the shared helper. I could have made the shared letter test accept the folded characters, but that would change the meaning for every other caller, such as the text-module code that checks whether folded foreign letters are plain ASCII. So the folding stays here.

The edge cases are about types. is_hex takes a char while the other predicates take char32_t. The shared helpers have to work on both without sign-extension surprises, and I should check that they accept a char32_t without narrowing it. The backslash-path group still uses the Unicode general-category letter mask, so non-ASCII letters stay allowed there. Only the digit arm changes. The drive-letter and identifier paths must still accept "K:" written with the KELVIN SIGN, exactly as before.

The other files get the same treatment. The symbols file moves its alphabetic-or-mark test to util::unicode::is_letter_or_mark and replaces its raw uppercase call with uni::is_uppercase. The text files drop their local ASCII copies and handwritten lowercasing loops. The resources file drops its constexpr char tests. With those gone, I should confirm no caller in those files still depends on a removed local name.

The tests should pin down the exact accepted sets. That means a–z, A–Z, 0–9, U+212A and U+017F in domains, drive letters and identifiers. Non-ASCII letters such as 'é' must still be rejected in domains but accepted in backslash path groups. is_hex must still reject 'g' and accept 'F'. Existing URL, drive-path and identifier cases should give identical output.